Several proof-screen tests (secants, chords, parallel chords) each repeat the same hand-written check for a blank's box: outline 3, fill 13, drawn exactly once in a wait window, with the glyphs inside reading the expected letter or answer in colour 5. The copies have drifted. Some test only the letter's first three bytes, some skip the box count or the x range, and some skip the colour check. I want one shared, consistent check so every blank is verified the same way.

Today each proof test builds its own box predicate (IsFilledBox at y-3 to y+47, fill 13, colour 3), and most then gather the text glyphs on line y from the box onward and join them. The copies disagree. Some compare only substr(0, 3) via GlyphsAt, some never bound the glyph x to the box width, and the chords check for the letters only counts boxes. Each one is loose in a different place. I'll add a helper next to ExpectTextLine. It finds exactly one such box in [from, to), joins the text ops at y whose x1 lies in [x, x + width), expects colour 5 on each and the exact string, and returns the box's index.

Returning the index matters because the parallel-chords test also checks the outline width (5 for the blank, 3 for the answer). To keep that check, I'll return log.size() when the count is wrong. Callers must then guard before indexing. I'm not using ASSERT, because it can't return a value from a non-void helper. One effect is that the blank letters now have to match the whole joined text, not just a prefix, and must also be in colour 5. Using the helper for the letter checks may therefore tighten or break those assertions and needs a run to confirm.